The audit logging code repeats itself in ways that are starting to cause trouble. Descriptors are closed by hand in several places, each with its own close-and-clear steps. The check that an open log file still sits under its name is written out twice. Whole numbers are turned into digits in two separate ways. Masked request values that are negative whole numbers still go through cJSON's floating-point formatter. I want one way to release a held descriptor, one rename check, and one integer-to-digits path, used everywhere. The output for ports and small integers must not change.

Today `FilePlace` has its own private static `reset`, which closes an `OwnedFd` and stores a new fd. `toSyslog` does the same by hand with `close(sock.fd); sock.fd = -1`. `OwnedFd` already closes in its destructor, so the logic lives in three places. I am giving `OwnedFd` a public `reset(int value = -1)` that closes what it holds and takes the new value, and the destructor will call it. Then `FilePlace::update`, `FilePlace::open` and `toSyslog` can all call `reset` on the member and drop the private helper. I prefer this to keeping the helper, because any other code holding an `OwnedFd` gets the same operation.

The inode and device comparison between `fstat` of the open fd and `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name appears in both `rotateIfFull` and `FilePlace::open`. I am pulling it into a `stillNamed(dir, name, fd, st)` helper that also fills `st`, since `open` needs it. In `rotateIfFull` it guards the rename under the lock. `open` becomes simpler: if the fd is held but no longer named, reset it. If no fd is held and the directory is open, open the file again through `openOwnFile`. Then report `st.st_size`. One detail needs care. When the file is still named, `st` must come from the `fstat` inside the helper, so the size reported is the current file's size. When the file is reopened, `openOwnFile` fills `st`. When neither happens, `st` stays zeroed and the return is -1, which matches what the code does now.

For numbers, `addNumber` takes a `long` and builds raw digits through a `BoundedText<24>`. `maskedCopy` has its own copy of that logic, limited to non-negative values under 1e15. I am moving both onto a shared integer-to-raw-JSON builder, `jsonInteger`. It probably needs to be added to shared code, and I still need to check where. `addNumber` will then take `int32_t`. The only caller I know of, `remotePort`, is already range-checked to 0 through 65535, so an explicit cast there changes nothing.

In `maskedCopy` the test becomes: `valuedouble` equals `valueint` converted back to double, and the value is not a negative zero. cJSON's `valueint` saturates at the int range, so the equality only holds when the double is exactly a 32-bit whole number. Negative integers now get digits instead of falling through to `cJSON_Duplicate`, which closes the gap the comment about the float formatter was written for. Whole numbers beyond 32 bits now take the duplicate path instead of our digits, which is a narrowing. I accept it, because bodies rarely carry such values and the output stays valid JSON either way. Negative zero has `valueint` 0 and compares equal, so I exclude it explicitly and let it keep the duplicate path rather than print as a plain zero through our own code.

Two smaller things. The comment on `Pending` should say deferral happens after `auditDeferWrites` rather than describe the process type loosely. And `<cstdio>` looks unused here once the digit buffers are gone, but I should confirm by building.

Tests should cover masked values 0, 42, -7, INT32_MAX, INT32_MIN, one past INT32_MAX, -0.0 and 1.5, and check that each prints as expected. `remotePort` should still be digits at 0 and 65535 and null outside that range. For rotation, renaming the file away from another descriptor should make the next `open` create a fresh file with size 0. On the syslog side, a send failure other than EAGAIN or ENOBUFS should leave the socket closed and reconnect on the next record.